The contract renewal screen knows things the rules layer doesn't. Today it alone checks whether the player belongs to the coach's club and whether the offered salary is above zero. The contract proposal itself accepts any offer for any player and just answers. When the club can't let a player go after he rejects a demand, the rules return only yes/no, so the screen shows the bare "keeps his contract" message with no reason. The rules should own these checks and report which one failed. Then the screen can disable the offer with an explanation and show why a dismissal was refused.

Right now ProporContrato takes a game and a player. If the player index is invalid it returns a default AnaliseContrato; otherwise it goes straight to ResponderContrato. Nothing there checks that the offering club owns the player or that the amount is positive. The contract screen covers that itself in Atualizar, by comparing the player's time with estado.timeatual and testing v > 0, and Oferecer repeats only the salary guard. On the dismissal side, PodeDispensar returns false in four cases: invalid player, player without a valid club, fewer than 11 available players, or an only goalkeeper. RecusarExigencia passes that bool on, so the screen can only print text 392.

I'll make one reason enum for both sides, RecusaRenovacao. Its values are Nenhuma, SemJogador, NaoEhDoClube, SemSalario, PoucosDisponiveis and UnicoGoleiro. I considered a separate enum for each side, but both feed the same screen message, and sharing values like SemJogador and NaoEhDoClube is natural. RecusaDaRenovacao takes the club explicitly, so ProporContrato now needs a clube parameter too. When a check fails, ProporContrato returns a new RespostaContrato::Impedida with the reason in a new recusa field. It doesn't silently answer. RecusaDaDispensa replaces PodeDispensar with the same order of checks. The literal 11 becomes kMinimoDisponiveisDispensa so the screen can quote it. RecusarExigencia returns the reason instead of a bool, and Nenhuma means the auction ran.

Edge cases come down to check order. An invalid player is reported before club membership. A player whose club index is invalid counts as NaoEhDoClube. A salary of zero or below is SemSalario, checked only after ownership. For a goalkeeper in a thin squad, the available-count check fires first, so an only goalkeeper in a squad of two gets PoucosDisponiveis, not UnicoGoleiro. The test has to reflect that. RecusaDaRenovacao's salario defaults to 1 in the header, so callers can ask about ownership alone. The screen then drops its own ownership test and uses the rule for both enabling and tooltip. It shows the reason text for Impedida and adds the reason to message 392. Any other callers of PodeDispensar, RecusarExigencia or the two-argument ProporContrato probably exist and need a look.

The tests should pin each proposal refusal: an invalid player index, another club's player, and a zero salary. All three should give Impedida with the right reason, and a valid case should give Nenhuma. The existing dismissal test changes from booleans to exact reasons. It should cover PoucosDisponiveis for both the goalkeeper and the outfield player in the tiny squad, then Nenhuma for the outfielder and UnicoGoleiro for the goalkeeper once eleven midfielders are added. Finally, RecusarExigencia should return Nenhuma when the auction runs.